When two items are imported into the data folder within the same second under the same name, the second import silently replaces the first file. The same happens when two different device names reduce to the same safe file name, such as "A/B" and "A_B". The user loses an earlier import without being told. Every import should end up in its own file that did not exist before, and none should overwrite another. The existing test that expects a single surviving file holding the second import needs to be replaced with one that expects this.

Today, finishImport in ItemDataManager builds the target as the safe file stem, an underscore, a timestamp to the second, and the extension, then writes there whether or not a file already exists. The timestamp only resolves to the second. So two imports of "SONG" in one second produce the same name, and the later write replaces the earlier one. The same happens when ItemNames::safeFileStem maps two distinct names to one stem, as with "A/B" and "A_B". The current test, TwoImportsInOneSecondLeaveOneFileHoldingTheSecond, captures that overwrite as if it were intended.

My fix keeps the stem-plus-timestamp base and checks whether that file exists. If it does, I try the base with "_2", then "_3", and so on until a free name turns up. I considered a finer timestamp, but that changes every file name and still cannot help two names with the same safe form in the same instant. A suffix that appears only on collision leaves the common case unchanged. The existing check that the target's parent is the data directory stays after the loop, so the suffixed names are guarded the same way.

The test needs to pin down both collision kinds: { "SONG", "SONG" } and { "A/B", "A_B" }. Each run does three imports inside one second: the first name once, then the second name twice, each with different content. It expects three files in the directory, each file reading back its own bytes, and the second and third names equal to the first's stem plus "_2" and "_3". The same-second retry loop stays, because a run that straddles a second boundary is not a collision. I mark whether any attempt landed within one second and fail with a message if none did, and SCOPED_TRACE tells the two pairs apart.